The NMEA parser drops two things that GGA sentences carry. It throws away the fractional part of the UTC time, and it ignores the geoid separation field. Our survey campaigns time epochs to the millisecond and need ellipsoidal heights. The parser should expose both values, and for each one say whether the last GGA actually carried it. Decoded logs and state dumps must stay unchanged.

Right now DecodeGGA reads hour, minute and second from the first field as digit pairs. Anything after the decimal point is lost. The parser takes fields up through altitude and never gets to the geoid separation that follows the altitude unit. Empty fields just keep the previous value, so a receiver that blanks the time after a reset looks like it still has the old time. I'll add a millisecond member and a time-valid flag, plus a geoid-separation member and a has-geoid flag. They go in the class but not into the state dump, so decoded logs compare as before.

The fraction becomes milliseconds. Up to three digits count, and any further digits are truncated, not rounded, so ".1239" gives 123 and ".25" gives 250. If the fraction contains a non-digit, the milliseconds fall back to 0, but the time still counts as present. Milliseconds reset to 0 on every GGA. The time-valid flag follows whether the time field is empty. I skip the altitude-unit field, then read the geoid separation, which may be negative. When it is empty, the value is 0 and the flag is cleared. Both flags need to be false in Reset. A table-driven test should cover whole seconds, two and four fraction digits, a missing time, a non-digit fraction, and empty, positive and negative geoid values.